Users can see which files are taking up space, but they cannot look inside one before deciding to move it to the trash. They want a quick in-app preview. Text files should show their contents, images should display, and anything else, including a file that has disappeared in the meantime, should fall back to a plain "no preview" state. This lets people judge a file without leaving the app.

Today the screens expose categories, an overview and trash actions, but no view model can tell the UI what a given file is or hand over its contents. I want a view model that QML can drive by setting a path. It works out whether the file is text, image or other, and exposes the text or an image URL once loading finishes. Loading is probably asynchronous, so the test should wait on loading() turning false rather than assume the result is ready straight away. I am classifying by MIME type rather than by a hand-kept extension table. That means the fake home has to keep the system MIME database reachable, so its data-dirs variable now also lists /usr/local/share and /usr/share next to the sandboxed system-data folder.

Edge cases are a missing file, which should come back as "other" rather than an error, and binary content with a known extension. The data-driven test covers notes.txt with two lines of text, a PNG header, a zip and a vanished path. It checks the kind, that the text matches exactly, and that imageUrl is empty exactly when the kind is not "image". The type also needs QML registration under Pelmo. The screenshot tool gets a preview shot of a log file, which is why the demo idea.log is now written with readable 'l' bytes.